A QCOW2 image that has been truncated so that it ends partway through its last data cluster is not reported clearly. The tool should refuse such a source with a plain message naming the file and explaining that the QCOW file is cut short, with the byte offset of the data cluster that falls off the end. Users can then tell an incomplete copy apart from a corrupt header.

The DamagedSources test already builds several broken images: a child whose backing file is missing, a QCOW2 with a scrambled header (bad.qcow2), a bad VHDX, and a raw image cut shorter than its partition table says. Each is run through the tool and the expected reason is compared. There is no case yet for a QCOW2 whose header is intact but whose last allocated data cluster runs past the end of the file. That is the kind of damage a partial download or an interrupted copy leaves behind. The reader probably fails late, or with a vague I/O error, when it reaches that cluster. The reader code still needs a look to confirm this. Then the QCOW reader needs a check that turns a short read into a named refusal.

To pin this down I copy base.qcow2 and use truncate -s -1000, so the file loses its final 1000 bytes. The header stays valid and only the tail of the last data cluster is missing. The expected message starts "short.qcow2: the QCOW file is cut short: a data cluster at byte ". I match only that prefix, because the exact offset depends on how qemu-img lays out the image. The test should check the reason text, not only that the tool exits with a failure.